Files and folders written for all users (the all-users installation record, browser manifest folders, the machine registry) can end up unreadable to other users. The record is owner-only, and folders follow the installer's umask. Every user must be able to read and enter them, whatever the umask.

Today the all-users installation record is written with only ReadOwner and WriteOwner, so another user's host cannot read it. Folders are made with QDir().mkpath, which applies the writer's umask. The machine registry then calls setPermissions on the final folder only, so any parents that mkpath created keep whatever the umask left. The shared permission set is also defined twice, once in the registry code and once as the manifest constant. I'll declare the shared file and folder permissions once in the platform header. I'll also add a function that creates a directory so that every user can list and enter it. Patching each caller with mkpath and then setPermissions would still miss the created parents.

On POSIX, the function calls mkdir with the shared mode. On ENOENT it first creates the parent the same way, then retries. Afterwards it stats the path and chmods, because mkdir applied the umask. If something other than a directory stands at the path, it sets EEXIST and fails. An existing target gains read and enter permission for all, but never write. Existing parents stay as they are. Other platforms probably need a look. Callers change only for system, all-users paths, and per-user ones stay as they were. Tests should pin that the all-users record grants group and others read but never write, while the user's record grants them nothing. Ideally a test also checks created folders under a restrictive umask.